When printing from the FP Básica window, two things go wrong. First, once the printout of a title is previewed in the list, the panel above it still carries the heading of the view it replaced, such as the places heading, rather than a heading for the preview itself. Second, a long title name gets cut short on the printed page. The page header shows only what fits in line 0 of the print buffer, so a name like "Arranxo e Reparación de Artigos Téxtiles e de Pel e Coiro (FP Básica)" loses its end. Both the preview heading and the full printed title should be correct, and the same holds for the sibling windows' printouts.

Today BotImprimirClick builds the document's title straight into (*BufferImpresion)[0]. In places mode that is the province name with txt[263]. In title mode it is NombreTituloBasica(TituloBasicaActual) plus the txt[263] suffix in parentheses. It then hands the buffer to Impreso::Columna, and the header takes its title from line 0. That line holds only a limited number of bytes, and the test notes it keeps 65 of them. A title near that size plus " (FP Básica)" runs past it and the printed header is truncated. In title mode the code also swaps reja for Listsel to show the preview but never touches PanelSelTit, so the caption stays on whatever heading was there before (txt[323] in the test).

I don't want to widen the buffer line, because other code depends on its size. Instead I keep the full title in a local QString titulo and still write it into line 0, so every existing reader of line 0 behaves as before. I then give that full string to the document through a conTitulo call on the Impreso, so the header can wrap it over several lines. titulo starts empty. That is fine for any path that reaches Imprimir without setting it, probably meaning no override. In title mode I set PanelSelTit's caption to txt[321] just before showing the preview. The same pattern goes into TForm3 and TForm8, including the dossier path, which gets a helper so ConstruirDossierGS and MenuFpTit5Click share one title string.

The test should use a name that fits in 60 bytes but overflows once the suffix is added. After clicking BotImprimir it should check that Listsel is visible and the caption is txt[321]. It should also check that line 0 differs from the full title. Finally, it should gather the header's TextOut texts above 480 device units, excluding the caption, the course and the centre, and require that they join back into the whole title.